A sideways tilt reading that is not a number, is infinite, or is far beyond anything a real accelerometer reports (past 16 g) currently reaches the level's steering and can spin the truck's chassis out of bounds, leaving its position and angle non-finite. Such readings should be ignored so the chassis keeps its state and the level stays playable.

When tilt steering is on (button steering off), each accelerometer reading passes its sideways component into the level's steering, which spins the truck's chassis in proportion. Nothing rejects a NaN, an infinity, or a huge value such as 3e37 g. Any of these makes the angular velocity non-finite or absurdly large, and after a couple of physics steps the body's position and angle become non-finite too. No accelerometer reads past 16 g, so anything outside that magnitude, or not finite at all, is probably noise or a fault. I want to drop the reading entirely rather than clamp it. Clamping would still turn garbage into a real spin, while ignoring it leaves the chassis exactly as it was.

The test sets the chassis's angular velocity to 0.25 before each bad reading. It then checks that the value is unchanged straight after accelerate(), and that position and angle are still finite after two frames. I cover NaN, both infinities, 1e300, 3e37 and -17 so that both the not-a-number case and the 16 g bound are pinned. I also add fuzz seeds with NaN and infinite tilts to the level-inputs corpus.